The xcli-sim admin tool gives no way to view or change an array's answer shapes. Users want a `shape` command that shows the current setting and accepts `--set` with either `default` or a list of shape names. This lets tests drive the simulator's responses without editing state by hand.

Today the dispatch table kCommands maps command names such as refuse-wwn and fault to admin handlers, and kUsage lists those names. A new handler, adminShape, is declared in the admin header and defined next to adminRefuseWwn. That handler reads and updates the array's shapes column, but nothing can reach it until this table and the usage text know about it. I am registering it as "shape", placed after refuse-wwn, and adding the word to the second usage line in the same position, so the help text matches the table's order.

The handler does the real work. "default" stores an empty string and prints back as "default". A bad list throws AdminUsage, and the message lists the valid names. Tests should check three things: `shape` with no options prints the current value, `--set default` brings back "default", and an unknown name gives the usage error and does not touch the stored value.